The menu choice check accepts only the numbers 1 to 8, written out by hand. If the menu grows or shrinks, valid options are rejected or missing ones accepted. The accepted range should always match the menu's actual entries, and the comment should say so.

Right now wczytajWybor loops until the reader returns a value from 1 to 8. It returns 0 when input ends, and otherwise clears the screen and asks again. The upper bound 8 is a literal that only happens to equal the number of entries in kMenu. Nothing ties the two together, so adding an option to the menu would leave it unreachable, and removing one would let a dead number through. I'll derive the bound from std::size(kMenu), which needs <iterator>. std::size returns an unsigned count, so I cast it to int rather than compare signed to unsigned. That keeps negative input handled by the existing wybor >= 1 test. I keep the lower bound at 1 and the 0-on-end behaviour as they are. I also reword the comment so it no longer says "1 to 8".

I still need to confirm that kMenu is an array declared before this function, so that std::size sees a real extent and not a pointer. A test should pin both edges: the last menu number is accepted, and the next number up is rejected with the screen cleared and the menu shown again. In the tests I'll probably take the clear sequence from the shared konsola constant rather than a hardcoded escape string.